`pkeeper convert` has three problems. If a bank has damaged blocks, it converts the rest and still reports success, so those presets go missing without anyone being told. It prints file names raw on the error stream. And it accepts "-" as the bank even though the output files are named after the bank file. It should name each block it leaves out, exit as a failure when any are dropped, print names escaped, and reject "-".

RunConvert reads the one positional bank and writes the converted bank and name file with WriteFileAtomically. It then prints a single line: the preset count and the two output names. The converter apparently reports the blocks it could not carry over in `converted.leftOut`, but this command ignores that list. A damaged bank therefore converts quietly and exits 0. Paths also go to `io.err` unescaped, while the check, list and put commands now pass theirs through `Escaped` from json_text.h. Convert should do the same for the bank path and both output names.

For each left-out block I will print a "; left out" line, then the usual summary. If anything was dropped, I return Failure with the count of damaged blocks. The files are still written first, because the good presets are worth keeping. The exit status is what tells a script the result is incomplete. I am not refusing the conversion outright; that would throw away usable presets. "-" gets a usage error, because the output names derive from the bank's name, much as `put` rejects "-" for a bank it replaces. The Failure message probably escapes or prefixes the path itself; that still needs a look. Tests should cover a clean bank (exit 0, one line), a bank with a damaged block (one "left out" line per block, a nonzero exit, and both files written), "-" as input, and a path with control characters that shows up escaped.